When a long operation runs, input the user gives meanwhile is held back and delivered once the work ends. A second click on OK starts the same operation again, and keys typed during the work answer the next question or file dialog that appears. Input given while the application is busy should be thrown away, not replayed.

In this file, messageBox hides the please-wait window, runs box.exec(), and shows the wait window again afterwards. chooseOpenFile and chooseFolder go straight to dlg.exec(). The waits elsewhere call processEvents with ExcludeUserInputEvents, and that flag only defers input: mouse and key events stay queued. The first exec() of a message box or dialog then delivers them to the new window, so a stray Enter or click answers it. A new platform helper drops user input. An application-wide event filter swallows mouse, key, wheel, touch and similar events while one cycle of processEvents runs, so the pending input is consumed and discarded. dropPendingInput runs such a cycle.

Here I call dropPendingInput right before each exec(). In messageBox it goes after the wait window is hidden, so that input still pending when the box opens also gets cleared. I can't just keep using ExcludeUserInputEvents, because that flag is exactly what causes the replay. A test should queue a key press before messageBox and check that the box does not close by itself. It should also check that input given after the box is up still works.